The level-meter state in the plugin wrapper is duplicated. Each meter keeps its own blocks-per-second count and its own rise and fall coefficients, yet three of the four coefficients are always the same value and the two block counts never differ. Readers can't tell which behaviour is meant to differ between the meters: the input meter falls back more slowly than it rises, while the output meter moves at one rate both ways. A few redundant assignments in the constructor and parameter handling add to the noise. I want the meter coefficients held once, with the one real difference made obvious. Metering behaviour must not change.

Today `UpdateMeterCoefficients` computes one blocks-per-second value from `GetSampleRate() / nFrames` and copies it into both `mInMeterBlocksPerSecond` and `mOutMeterBlocksPerSecond`. It computes one "within 1 % after 300 ms" coefficient and stores it in `mInMeterRising`, `mOutMeterRising` and `mOutMeterFalling`. Only `mInMeterFalling` is different, an exponential with a 300 ms time constant. So six members carry three distinct values. The public `MeterBlocksPerSecond()` accessor reads the input copy, which hides the fact that the output copy is identical.

I'll collapse this to a single `mMeterBlocksPerSecond`, a single `mMeterReach300ms` and the one genuinely separate `mInMeterFalling`. I'll also add a comment at the `SmoothMeter` calls saying the input meter decays more slowly and the output meter is symmetric. I considered keeping per-meter members so the meters could be tuned independently later. Nothing uses that freedom, though, and the duplication is what obscures the asymmetry, so I'll reintroduce a separate member only if tuning is actually needed. The header accessor must read the new shared count, and the header comment should say which roles the shared coefficient plays.

The same pass removes two kinds of redundant assignment. The constructor sets `mLastBlockSize = 0`, but the header already initializes it to 0. In `ParameterChanged`, the `kAnalogEmu` and `kAnalogHiss` cases assign `mChorus.mAnalogEmu` and `mChorus.mAnalogHiss` directly and then call `SetAnalogEmu` and `SetAnalogHiss` with the same boolean. Dropping the direct writes is only correct if those setters store the flag themselves. That probably holds, but I still need to check it in the chorus class before relying on it.

For edge cases, `UpdateMeterCoefficients` divides by `nFrames` and truncates to int. A very large block relative to the sample rate could make the count zero and the coefficients degenerate. That behaviour is unchanged here, and I'm not addressing it in this change. A test should fix the current numbers for a known sample rate and block size. It should check that `MeterBlocksPerSecond()` equals the truncated rate divided by the frame count. After a peak followed by silence, the input meter should decay by the exp(-1/(blocks·0.3)) factor per block and the output meter by the 0.01^(1/(blocks·0.3)) factor. Both should rise at the latter rate. It should also check that toggling the analog emulation and hiss parameters still changes the chorus flags.